The program's window draws only a flat background today, so the run test that launches it only checks that the centre pixel is the desk colour. The program is about to show its real scene, the case on the desk with the lid opening, and the test should follow. It should confirm that the window's corners show the desk, allowing for lighting that sits a little below the desk's own colour, and that the middle shows the dark case. It should also be possible to keep the grabbed image for inspection when this check fails.

Right now the test grabs the program's window and waits until the pixel at its centre equals exactly 0xD8D2C4. That only holds while the renderer draws an empty root node over the clear colour. Once Program::Run builds a CaddyScene from CaddyModels and hands it to MainWindow, the case sits in the middle of the view and its lid opens after the lid deadline, so the centre is no longer the desk. The desk surface is also lit, so I can't expect an exact match anywhere.

So I wait until the grab is the full 1240 by 800 client area, which guards against an early, smaller or null image. Then I sample three corners, (20,20), (1220,20) and (20,780). Each channel must be within 32 of the desk colour, a tolerance I pick to cover shading below the base colour. The middle pixel at (620,400) has to be dark, with every channel under 100, which is a rough test for the case body. I use a loose per-channel distance rather than matching the rendered lighting exactly, because the lighting may still be tuned and I only want to pin down "desk around, case in the middle."

Instead of asserting inside the wait, I record the result and use EXPECT_TRUE, printing the corner and middle colours. That way the test still goes on to close the window and check that the exit code is 0. When TESSARINE_KEEP_SHOT is set, the last grab is saved to that path, so a failure on a build machine can be looked at later. This needs cstdlib for std::getenv and std::abs.